When a 24-bit BMP is read from a CD whose file names keep their ";1" version suffix, the suggested ffmpeg command names its 8-bit copy wrongly, because the name is cut by a fixed four characters. The copy should be named after the picture itself, as main_01-8bit.bmp, so the advice works on such discs.

Today Bmp8Fix builds the ffmpeg output name by dropping the last four characters of the path and appending "-8bit.bmp". That only works when the path ends in a three-letter extension. For "WH_Data/main_01.bmp;1" it removes "mp;1" and gives "main_01.b-8bit.bmp", which is nonsense. I'll put the naming in its own helper. It strips a trailing ";digits" only when that suffix sits inside the file name, after the last slash, and has at least one digit. Then it strips an extension only when the dot comes after the name's first character. A dot in a directory name and a leading-dot name therefore stay as they are. The ImageMagick half keeps using the path as given, since it writes over the file in place.

The test renames a fixture to "main_01.bmp;1" after damaging it to 24 bits. It pins three things: the problem "a 24-bit picture", the BMP3 target quoting the full versioned name, and the ffmpeg output "WH_Data/main_01-8bit.bmp". That output string guards against the old truncation coming back. The std::rename call needs <cstdio>.